When the report tool writes its manifest, it reads every input file and every file it wrote a second time, only to checksum them. The annotation and genotyping files can be large, so this doubles the reading at the end of every run. The manifest should list the same sizes and checksums, but reuse what was already learned while scanning inputs and writing outputs.

Right now manifestText calls digestFile on each input path and on dir plus each written file, so everything is read again at the end of the run. The preflight scans already stream the annotation and every genotyping file. ReportDir::writeFile holds the exact bytes it writes. So both can produce checksums as a side effect. I'll give manifestText a map of known digests keyed by path and look each path up there, falling back to digestFile on a miss. The inputs are keyed as the analysis file gives them, and the written files are keyed by dir + "/" + file. For the lookup to hit, the key ReportDir stores for a written file has to match that form, so that needs checking.

Caching is allowed to miss, and the fallback keeps the output the same as before. A scan that stops at an overlong line hasn't hashed the whole file. That is why only digests whose size matches stat get kept. Files recorded through recordFolder probably have no cached digest and still get read. Both call sites in run must pass the merged map, and the failure path passes empty settings explicitly. A test should check that the manifest bytes match the uncached result, including for a truncated scan.